The tool talks to one instrument per run. Anyone with a bench of instruments must run `info`, `apply`, `clock` or `download` once per port, and the exit status tells nothing about the whole batch. `ports` prints bare names, so it is hard to tell which device is which. There is also no way to compare a settings file against an instrument without writing to it, and no check that `apply` actually took.

The wanted outcome has several parts. Those commands serve several ports in one run, named by repeated `--port` or by a file of ports. Each port's output follows in order, with a summary, and the exit status is the worst. `download` names a file per port through `{port}`. `ports` shows what the system knows of each port and can ask who answers there. A read-only `diff` command is added, and `apply --verify` reads the settings back. Commands that serve one port refuse several.

Today `--port` is a plain option with `TAVO_PORT` as its environment fallback. `Collect` stores only `option->results().back()` into `args.values`, so a repeated `--port` silently keeps the last one. `main` rejects a port-needing command when `args.Value("--port")` is empty. Every command is written around that single value. `ports` takes no options and its help promises only names, one a line. `apply` has `--dry-run`, `--maker` and `--force` but nothing that reads back what it wrote. There is no command that compares without writing.

To let a command see every port, I make `--port` take all its occurrences with `MultiOptionPolicy::TakeAll`. `Collect` then also keeps the full result list in `args.lists`, and a `Values` accessor on `Arguments` returns it, or an empty vector. I keep filling `values` with the last result so `args.Value("--port")` still works for every single-port command and for the environment variable. `--ports FILE` is a separate option naming a file of ports, one a line. Reading and merging the two probably belongs in a shared helper that the several-port commands call per port, not in `main`.

The commands that serve several ports are named in one table, `kSeveralPorts`: info, apply, diff, clock, download. `main` checks the command's name against it with `std::any_of`, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. I considered a boolean on `Command`, but every row in `kCommands` would have to change. A short list beside the table keeps the set in one visible place. The usage check in `main` becomes: a port is needed unless `--port` has a value or `--ports` was given. Any other command given more than one `--port`, or `--ports` at all, is a usage error and exits with `kExitUsage`. That way `read` or `monitor` cannot quietly use just one of them.

The help text has to say all this. A `SEVERAL_PORTS` macro appends the same paragraph to each of the five long descriptions, so the wording cannot drift between them. The footer gains two lines listing those commands and notes that over several ports the exit status is the worst of theirs. `kSubFooter` mentions `--ports FILE`, and `--port`'s own help says it may be given several times.

`download` needs care. One `-o FILE` for several ports would make them overwrite each other. So `{port}` in the name stands for the port's name made fit for a file name, and the download code refuses before connecting when two ports would land on the same path. `ports` grows a `--probe` flag and a description of the facts per platform, drawing on the new `DescribeComPort`. `diff` exits 0 when nothing differs and 1 when something does, and `apply --verify` reports each setting the instrument does not hold, also with exit status 1.

A test should pin down several things. `--port a --port b` on `info` reaches the command with both values, in order. The same on `read`, or `--ports` on `read`, exits with the usage status. `--ports` alone satisfies the port requirement where `TAVO_PORT` is unset. `TAVO_PORT` alone still works. `Values` on an absent option is empty. `download` with two ports and no `{port}` in `-o` is refused with a usage error before any port is opened. The help output for each of the five commands should carry the shared paragraph.